The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and signatures wrap at different widths from file to file. This is purely mechanical noise that clutters review diffs. The code should be brought into one uniform formatting style without changing any behaviour.

In the oscillator source, the include for start_up.h sits at the end of the local block, after the settings headers, instead of in alphabetical position. The constructor signature also breaks after legacyDevice, leaving a short second line, although the wider column limit used elsewhere in the project would fit EventLoop& loop on the first line. Other headers and panels show the same drift: gui includes placed ahead of core includes, out-of-order player and playback headers, uneven comment alignment, and calls to MakeKey with lambdas wrapped differently. The likely cause is hand edits made without running the formatter.

The fix is to apply the formatter's rules everywhere rather than touching files one at a time by hand. In this file that means moving start_up.h up and re-wrapping the constructor so it matches its declaration in the header. Nothing semantic changes: the member initialisers stay exactly as they are. The check is simply that the build is unchanged and that running the formatter again leaves everything as it is.